When the treeview selection sits inside a collapsed node, Up, Down, TREEVIEW_IncSel and TREEVIEW_DecSel step from the hidden item itself. The selection can then land on other hidden items. Like Left, they should start from the shown node that hides the selection, so Up and DecSel reach that node and Down and IncSel reach the next shown item after it.

Today the Left key already handles a hidden selection by hand. It takes TREEVIEW__NearestShown of the selection, and if that differs from the selection it starts there; otherwise it starts at TREEVIEW__PrevShown. Up, Down, IncSel and DecSel skip this and call TREEVIEW__PrevShown or TREEVIEW__NextShown straight on the selection. When the selection is inside a collapse, that walks from a hidden item, so the result can be another hidden item. Rather than copy the Left logic into four more places, I'm declaring TREEVIEW__PrevShownFrom and TREEVIEW__NextShownFrom in the header beside NearestShown and IsShown. The previous step returns the hiding node when the item is hidden, otherwise the previous shown item. The next step is the next shown item after the nearest shown one. Left then uses the previous step too.

The test should select b00 inside a collapsed B (whose child b0 is itself expanded). Up and DecSel must land on B, and Down and IncSel must land on C. Left should still go to B.